The map's render header currently declares the map's world-render and overlay callbacks, and the benchmark draw counters too. As a result, the map module and the tile layers both have to include that header just to register callbacks or bump a counter. Each declaration should live with its real owner: the callbacks with the map's public interface, and the draw counts with the tile layers that count them. That way the renderer header stops being a dependency hub.

Right now the map render header declares cgvMapRenderBack, cgvMapRender, cgvMapRenderFront and cgvMapPaint, which registerCallbacks adds to the scene's render and overlay lists. It also holds the CGVMapDrawCounts struct, the extern cgvMapDrawCounts and the inline cgvMapCountDraw helper. So the map module includes the render header only for registration, and the tile layers include it only to count draws. That couples lower modules to the renderer. I'll move the four callback prototypes into src/Map.h next to cgvMapDispose and note that MapRender.cpp defines them. The counters move to src/tiles/TileLayers.h beside cgvTileLayersDrawCalls, and the definition of cgvMapDrawCounts moves from the renderer's source into the tile layers' source so the variable lives in the lowest module that writes it. In the render header I'll leave a short comment pointing readers to the new homes. I won't keep forwarding declarations there, because duplicates tend to drift.

Next I drop the MapRender.h includes from the map and tile layers sources. The render header's other users, and the renderer itself, probably need TileLayers.h and Map.h to still see the moved declarations; I need to check that they include them. I'll also check that no other translation unit relied on the render header for cgvMapCountDraw. The proof is a clean build, a single definition of cgvMapDrawCounts at link time, and benchmark counts that match what they were before.